When the browser login comes back with a state that does not match the one we sent, the error is only logged at debug level. A forged or mismatched login redirect should be logged as a warning in the login category, so it shows up in normal logs.

Today BrowserLoginFlow::shouldFinishAuth logs "Auth ui error: the login state does not match" through qDebug. That happens when m_loginState is empty or when the state query item differs from it. A mismatched state is more serious than an ordinary cancelled or failed login, yet it ends up in the debug stream with the rest and is easy to miss. I want it emitted with qCWarning(lcLogin), so I include utils/Logging.h, where lcLogin is probably declared. The other branch, which prints the masked URL when there is no token, stays as it is. That is an expected user-facing failure, not a possible forgery.

The browser test needs a matching update. tst_Browser::redirectAddress ignores this message for data tags that start with "forged", and it expects it as QtDebugMsg. It has to expect QtWarningMsg with the same text. The test should confirm that the forged rows emit exactly this warning and that no token is stored.